The sound player keeps two separate mpv players: one for fire-and-forget sounds and one for the sound the program waits on, such as the exit sound. Each libmpv player costs threads and memory on a small car PC. Only one short sound is ever needed at a time. A new sound may simply cut off one still playing, and the waited-for sound blocks the window anyway. The sound player should run on a single player for both kinds of sound, and it should keep the existing behaviour of playing in the background and of waiting with a deadline.

Today MpvSoundPlayer creates two MpvHandles from the same soundOnly options. m_background serves play() and gets the wakeup callback, which queues drainEvents onto the GUI thread. m_waiting serves playAndWait(), which drains its queue, loads the file, and then blocks in mpv_wait_event until the matching end of file or until maxWaitMs runs out. On timeout it stops the player. Each handle is a whole mpv core, and without the built-in scripts turned off each core probably starts more threads as well. Two of them are waste, because two of our sounds never need to play together.

I'll merge them into one m_player. The constructor, destructor, drainEvents, play and playAndWait all switch to it. The wakeup callback now sits on the handle that playAndWait also reads synchronously with mpv_wait_event. That is acceptable because playAndWait runs on the GUI thread and blocks it. Any drainEvents that gets queued meanwhile runs afterwards and just finds an empty or unrelated queue. A second player dedicated to waiting looks like the natural alternative, but it is exactly the cost I want to remove. Letting one loadFile replace another matches how these sounds are used.

The edge case is events left over from an earlier play() that now share the queue with the awaited sound. playAndWait already drains first. The end-of-file it watches for is matched against the id returned by loadFile, so a stale end of the replaced sound can't end the wait early. I'll write a comment saying so. The timeout path stops the single player, which also silences any background sound, and that's fine. The header must drop the two members, and its class comment should explain why one player suffices.

For tests, a play() followed by playAndWait() should still wait for the second sound and return without hanging past maxWaitMs. A missing file or a null handle should still do nothing.